Welding values by tolerance is slow on large meshes. Most of the values that are not settled up front are exact copies of values already searched for, because a channel holds one element per corner, yet every copy still descends the ordered map and repeats the same comparisons. The weld should run noticeably faster on such inputs and still produce exactly the same result as now: the same groups, the same welded values in the same order, and the same remap. This matters because tolerance grouping is not a strict weak ordering, so any change in which group an element joins would change exported output.

Today `weld_by_search` keeps a `std::pmr::map<T, std::uint32_t, ToleranceLess>` backed by a monotonic pool. Each element that no started leaf group settles gets a `lower_bound`. When the result is `end()` or the value still precedes the found key, the element goes in with `emplace_hint` as a new group, numbered by the map's size. Afterwards an in-order walk hands each group its place in `welded`, and `remap` is rewritten through `place_of_group`. With `ToleranceLess`, the group an element joins depends on the path its search takes. That path depends on the tree's shape, so the results are tied to libstdc++'s exact search, hinted insertion and rebalancing.

Two costs dominate. The first is repeated searches. When `distinct` is present, many unsettled elements share a distinct index, and each one descends the whole tree again. The second is the comparison. `precedes` branches per component, and at each step down the tree which component decides is close to random, so those branches mispredict. I can make it branch-free by folding from the last component to the first with `before = lower | (!higher & before)`. The first component where the values lie apart still decides, and when none does the result is false, the same as the early-return loop.

Caching the map's `lower_bound` iterator per distinct value does not work. Later insertions and rotations can change the path a search would take, and under a tolerance comparison the new path can end at a different node. A grid or hash weld would change which elements group together. So the plan is a tree of my own that copies libstdc++'s search, hinted unique insertion and rebalancing step for step. Each node's left and right links are stamped with the time they last changed. A kept search records its result, its last node, the side it would continue on, and its time. It is still valid if that side of the last node has not changed since, if no link followed on the way up from there has changed, and if the root link has not changed. A search's result depends only on its path, so a valid kept search gives the same answer as a fresh one.

The edge cases are these. When `distinct` is null there is nothing to key a cache on, so every element does a plain search. A default-constructed search must never count as valid, so the first copy of each distinct value always descends. A copy can still land in a different group from its first occurrence, because tree growth can redirect its search where near elements chain; that is the map's behaviour and has to be kept, not smoothed over. Nodes go into one vector, reserved from `distinct->size()` when there is one and `values.size()` otherwise, which replaces the pool. That lets `<memory_resource>` go from the includes.

Beyond the new tree header and its include, the loop now takes `groups.less()`, `key`, `insert` and `group` in place of the map's iterator API. The final ordering pass becomes a `for_each` over keys and group numbers in order. Group numbers still count insertions, so `place_of_group` and the `remap` rewrite stay as they are.

A test should run the new weld next to a `std::map`-based reference on inputs built to stress the tree. Those inputs should include chains of values just inside the tolerance of each other, many exact duplicates interleaved with new keys so that cached searches are invalidated by rotations, several component counts, and runs both with and without `distinct` and `leaves`. It should require identical `welded` and `remap`. A separate check should compare the branch-free `precedes` against the loop form on random and tie-heavy components.